In the certificate list, a double click (or Enter) anywhere on a certificate row only opens the certificate for editing. A user who wants the latest reply to a certificate, usually the reason its state looks the way it does, has no direct way to reach it. Activating the state cell should show the report of the certificate's latest reply. When no reply has come back yet, it should open the certificate as before.

The list page now reports activation of the state column separately, carrying the row's correspondence id. The controller has to act on that. Today it connects CommandRequested to TMainFrm::Execute, so every double click on a certificate row ends in EditCert. I'll add OpenLatestReply(int CorId) to TListController and connect it to the page's StateActivated signal. The work of finding and showing the reply belongs with the remote data module and the reply report code, so the controller only guards and dispatches. It returns early if tblCert isn't active, if CorId isn't positive, or if TdmRemote::Instance() gives nothing. It then calls ShowLatestReplyReport with the main form, the remote module and the id.

The one outcome I handle here is TReplyOpen::NoReply. A state with nothing behind it yet belongs to the certificate itself, so falling back to Execute(TCmd::EditCert) keeps the old double-click behaviour. Other outcomes, such as a read error, are probably reported inside the report code and still need a look. A test should pin that a reply opens the report, that no reply opens the editor, and that a zero id or a missing remote module does nothing.